The coupon rows screen test sets up its own test scaffolding: the strict message handler, metatype registration, the zh_CN language, a scoped config directory, the app size and clearing message history. Other screen tests need this same setup. It should come from the shared screen-test fixture so the setup stays consistent across screen tests and is not maintained in several places.

Today CouponRowsTest derives from QObject. It owns a unique_ptr to ScopedConfigDir. Its initTestCase installs the strict message handler, registers KxPosModel metatypes and sets the zh_CN language. Its init creates a fresh config dir, sets the app size to 1024×768 and clears MessageWidget history. Its cleanup resets the config. A shared ScreenTestCase base probably exists, or is being introduced, that does this same per-suite and per-test setup and exposes the config through a config() accessor. I still need to check that its setup matches exactly, especially the language and app size, so the coupon tests keep running under the same conditions.

I will derive from ScreenTestCase, drop the config member along with initTestCase and init, and have makeScreen call config().set. I keep cleanup because the test also resets KxPosConfig::m_isCouponForDeduct. That override now has to call ScreenTestCase::cleanup() first, or the base teardown would be skipped. Whether that base method is a slot QtTest picks up is worth checking. The existing test cases should pass unchanged, which is the proof the refactor keeps behaviour the same.